Two gaps around the learning filter. First, when EnableBayesianFilter is 0, `korvant learn` and `korvant learn --status` do not clearly say that what is learned is kept but unused, or how to turn the filter on. They also do not say plainly how much more spam or ham the learner, or the learned weighting, still needs. Second, an IMAP account that keeps its mail on the server has no way to ask that the mail the user has already sorted be learned. Accounts should accept `--learn-existing [days]`, cleared with `--no-learn-existing`. The request should be refused where it cannot apply: POP accounts and fetched IMAP accounts.

The learn command and its status report are where a user finds out whether training is doing anything. If the filter box is off, the learner still stores what it is given, and nothing warns the user that it has no effect. I want both `learn --status` and a real run such as `learn --spam <dir>` to print one fixed sentence: the filter is off (EnableBayesianFilter 0), what is learned is kept but not used, and `korvant config set EnableBayesianFilter 1` turns it on. Next to that sentence, the output should say what is still lacking, in counts. With the box off and 25 spam and 8 ham, it should say the learner needs 12 more ham before it acts, at least 20 of each. With the box on and the same counts, it should talk about the learned weighting, which needs 5 more spam and 22 more ham, at least 30 of each. With 30 of each, it should say the learner acts because it has at least 20 spam and 20 ham.

The test runs a table of cases through both commands. That pins down that the off notice appears exactly when the box is 0, and that each "lacking" line shows up whether the user only asks for status or actually trains. It matches exact strings, because users will read them and the numbers must be right.

The second part is a standing request to learn the mail already sorted. Junk counts as spam; INBOX and the archive folders count as ham. The account gains a timestamp of when the user asked and an optional window of days. I store it on the account rather than running it inline in the CLI. The running korvant's watch already holds the IMAP connection and the ledger, and the ledger can remember which request was carried out and which messages were already looked at. A new request then only adds what is new. The settings file has to write and read the two new attributes. A damaged value, such as a negative number, "soon" or an empty string, reads as no request rather than breaking the account.

The CLI has to validate where the request applies. A POP account gets refused with a message saying these options are for IMAP accounts. An IMAP account in fetch mode gets refused because a fetched account keeps no mail on the server. The days argument is optional, so a bare `--learn-existing` on an IMAP account must succeed. A non-numeric value on `account edit` must fail. `--no-learn-existing` clears the request. `account list` should describe an active request as "learns the mail you already sorted of the last N days", and that line should disappear once the request is cleared.

The test adds an IMAP account with `--learn-existing 30` and checks the list line. It checks that the bare form is accepted, and that the POP and fetch-mode cases fail with their messages. It then checks that `edit 1 --learn-existing soon` fails and that `--no-learn-existing` removes the list line. The account editor form probably also needs a checkbox for the same request, and the archive-folder choice and ledger bookkeeping get their own tests elsewhere.